The run lock is meant to stop any two runs on the same machine at once, but today it can end up in a user's own temporary folder. On Linux that happens when /run/lock is missing or not writable, and on Windows when ProgramData is unset. Two users with different temporary folders then each get their own lock and can run side by side. The lock's place should be the same for every user, whatever their temporary folder.

Today RunLock::path() honours TPFW_RUN_LOCK first. Without it, the Unix code uses /run/lock when it is a writable directory and otherwise uses QDir::tempPath(). The Windows code uses ProgramData and also falls back to QDir::tempPath() when that is empty. The temp path follows each user's TMPDIR, so the fallback quietly turns a machine-wide lock into a per-user one. I could keep a fallback and pick some other shared folder, but any guess like that can differ between users. So I'll drop the fallback. On Unix the path becomes /run/lock/tpfw-run.lock every time, and where users cannot create it there, the package's tmpfiles.d is expected to make it, which I still need to check. On Windows an empty ProgramData gives an empty path, so nothing starts. I also need to check that prepare() and any callers treat an empty path as a clear failure rather than trying to open "". The QDir and QFileInfo includes stop being used on Unix, and the header comment should say the lock is one for every user.

For the test, I'll unset TPFW_RUN_LOCK and point TMPDIR at two different scratch folders, one per simulated user. I'll ask only for path() and never create the file, so the test does not touch the real lock. It should check that both calls return the same path, that the path is not empty, and that it does not lie under the scratch folder. Both environment variables must be restored afterwards, since the other tests rely on TPFW_RUN_LOCK.